The startup date check, which asks the user to confirm today's date when it looks suspicious, builds its long English date text with its own private routine. The input pane also shows dates such as "Tue, Dec 08 2026", and it needs the same English-regardless-of-locale formatting. Two hand-rolled formatters would drift apart. I want one shared way to render a date from a pattern with English day and month names. The startup question must keep reading exactly as it does now, for example "Tuesday, December 08 2026".

Today `checkDate` calls a file-local `longDate` helper. That helper converts the `CMyStringDate` to a `year_month_day`, fills a `std::tm`, takes the weekday from `qlndates::dayOfWeek` minus one, and looks up English names in two static tables. It then runs `snprintf` with "%s, %s %02d %04d". It avoids `strftime` on purpose so that the user's locale never changes the names. That is also why it is hard-coded to a single layout.

The input view now needs short forms like "%a, %b %d %Y", "%a, %b %d" and "%b %d %Y". Copying the tables there would be the obvious shortcut. The better option is one shared `qlndateformat::format(date, pattern)` that understands strftime-style specifiers but always uses English names. The startup code then calls it with "%A, %B %d %Y" on `today.date()`. That gives the same output as `longDate`: full weekday, comma, full month, zero-padded two-digit day, four-digit year. Once `longDate` goes, the `<ctime>` include is no longer used here and can be dropped. I'll add the new header include. `qlndates` is probably still used elsewhere in the file, so I leave that include alone. The question text around the date, including its existing wording, stays as it is.

Tests for the formatter should cover each specifier I rely on (%A, %a, %B, %b, %d, %Y). They should check that days below ten are zero-padded, that the output is English under a non-English locale, and that the weekday is correct. Sunday is the case most likely to hit an off-by-one, given the old "minus one" mapping. A pane test already expects "Tue, Dec 08 2026" for the fixed test date. A matching check that the startup question contains "Tuesday, December 08 2026" would pin down this call site.